The serial keep policy ("keep", "strict", or empty for the next number) is translated between its stored word and operations::SerialKeep in several places. Each place has its own ternary chain or word list. Adding or renaming a policy means updating every copy, and they can silently drift apart. I want one authoritative mapping so that the command line, the station job, the production dialog and the setup loader agree on the words and their order.

In this file, TakeNumberPolicy maps setup->serialKeep to a SerialKeep with a ternary chain that compares against "strict" and "keep" and falls back to Off. SaveSetupOf goes the other way with a second ternary that yields "strict", "keep" or an empty QString. The station job loader repeats the first chain. The production dialog keeps its own private kKeepWords list and indexes into it. The setup loader checks validity with yet another pair of literal comparisons. These are five copies of the same table, and nothing ties them to the enum order.

I'll put the word list beside BenchSetup as production::kSerialKeepWords: empty, "keep", "strict", in enum order. Next to the enum I'll add inline SerialKeepOf and SerialKeepWord, and every call site will use those. SerialKeepOf takes the index, clamped at zero, so an unknown word becomes Off. That matches what the ternaries did. The loader's validity check becomes membership in the list, and since the empty word is in the list, empty stays accepted. The dialog casts the combo index straight to the enum, which only works because the choices follow the same order. Tests should cover the round trip for all three values, an unknown word mapping to Off, and that saving a plan writes the same words as before.